The whole-game boot case has to place the controller set-up by hand before it can run the synthetic level. The serial queue that the rumble service waits on has no console address in this build, so the case writes an address of its own into the start-up list and places the function there at init. The start should instead place the functions the cartridge data reaches, working from the image alone. The check that runs before play should also report a misplaced reached function, not only bad function tables. The synthetic level should also carry a post, a beacon and a timeline that moves the beacon.

Right now `check_on` in the whole-game data tests calls `function_table_problem`, passing it `registered_function` and `in_game_code`. That only asks whether each function-table word names a function this build knows or code in the game's own area. The boot case covers the controller set-up separately. It keeps a file-level `placed_functions` vector, and an `on_init` hook walks that vector and calls `quorix_test::place_function` for each entry. The level test fills it with `setup_si_mesg_queue` at 0x80030000 and writes that address into entry 7 of `quorix::game::startup::kFunctionList`, so the start-up reaches it. Every case that wants a working controller has to repeat this, and the game start itself has no part in it.

The underlying problem is that some functions the data reaches have no console address in this build. The right owner for resolving them is the game start, which reads the image, not each test. I want the synthetic game image to name the set-up at an address of the set's own in the start-up list. The start then places the function there from what the image says. With that in place, the boot helper needs no `on_init` hook, and the level test needs neither the constant nor the list write. I considered a more general placement hook in the test boot, which the current code hints at. It would still leave the real start unable to run such an image, so it fixes the wrong layer.

The pre-play check should match. It should first confirm that each function the data reaches is placed where the data points, and only then run the start-up check of the function tables. `check_on` shrinks to one call to the game's cartridge-data check, and the test's local choice of predicates goes away. I will keep the function-table walk reusable. The walker's predicate probably has to take a callable rather than a plain function pointer, so that the placed addresses can count as functions. The small hex and range helpers it uses should move somewhere shared.

The synthetic level grows to include a post, a beacon, and a timeline that moves the beacon. The level writers' count for `kSyntheticLevelId` therefore goes from 7 to 10, and the comment listing the objects grows with it. The timeline class is no longer the title's alone, so the constant drops "Title" and becomes `kTimelineClassId`. The title-scene test keeps checking that the class's descriptor, load and set-up slots are written, now under that name. The input test's check changes as well. Instead of searching the code sections for `setup_si_mesg_queue`, it should assert that the start-up list names the set-up at its own address and that the start places it there.

I still need to check a few edge cases. First, whether `quorix_test::place_function` has other callers once the hook is gone. Second, what the placement does if a reached address falls outside console RAM or collides with a registered function. The range check that reads records should refuse those, not fault on them. Third, whether an image without such entries still passes the check unchanged.

The tests should pin down three things. The whole-data case should pass the combined check on the synthetic game. The level table should list 10 objects for the synthetic level. The boot case should draw at least 60 level frames within its time limit, relying only on what the image and the start provide.